Several test files each write their own save-set-restore code for environment variables such as XDG_DATA_HOME and VELUMARK_RESOURCE_DIR. Some of these copies skip the restore when an assertion returns early. The tests should share one environment helper so every test behaves the same way and leaves the environment as it found it.

This paths test file has its own local ScopedEnv inside an anonymous namespace. It records the old value the first time a name is set and puts everything back in its destructor. The dictionary folder fixture does the same job with a vector and a saveVariable helper. The headless platform trash test restores by hand at the end, so an early return from an ASSERT skips that. The shipped-dictionaries suite keeps static optionals. I want a single ScopedEnv in the shared vmk::testing support header. It can take a std::string name and either a const char* or a std::string value, with nullptr meaning unset. It also needs restore(), which clears what it saved, so fixtures can reset in TearDown. I make it non-copyable so the saved values are restored only once.

Here I drop the local class and add using testing::ScopedEnv, so the existing PathsTest uses of set and the destructor keep working. Since set now takes std::string, the current const char* arguments still convert. The suite-level case needs a static std::optional holding the helper, emplaced in SetUpTestSuite and reset in TearDownTestSuite. The existing tests should still pass, and env should be clean afterwards.